Painted captures of recorded frames ignore lighting. A model part drawn through the model library always shows its full colour, even at night. A prototype that carries the world's light list is painted unlit unless it was queued through gfx_queue_light_proto. So a night scene's captures look like noon, and a comparison cannot check lighting. There is a second fault: a sprite drawn early, such as a snow flake, blanks out whatever is drawn behind it later wherever its clear corners fall. Models and prototypes with a light list should be lit by its first light, and clear sprite texels should hide nothing.

Today gfx_record_model takes eight positional arguments: positions, uvs, the vertex count, indices, the index count, the colour, a shader object and a shader name. It has no normals and no light list, so the painter has nothing to light a model part with. On the prototype side, record_proto receives a light only from gfx_queue_light_proto. A prototype queued plainly is recorded unlit, even when it holds a light list that r_proto_t::lights hands back.

I need normals and the light list for model parts. Two more positional parameters would bring the count to ten, which is hard to read at call sites and easy to get wrong. I'd rather pass one struct of fields with defaults: null arrays, counts of zero, a white colour and no lights. Callers then set only what they have, and the existing wall test becomes a few field assignments. The recorded model gains normals in its geometry, plus a lit_by_light flag and a copy of the r_light_t, matching what the recorded proto already carries.

Picking the light needs a small helper that reads the engine's list of c_item_t pointers and returns the first item's r_light_t. It must cope with a null list, an empty list and items whose pointer or object is null, skipping those rather than stopping. record_proto should use it only when no explicit light came in, so gfx_queue_light_proto keeps precedence. The normals copy has to tolerate null normals and uvs, the way texture coordinates already do. The painter's lighting and the model library's calls, which must now pass their light callback's list, still need a look. The prefab drawing in the road segments probably also needs to hand its lights through, and its tests need updating.

The paint test for lighting should pin down the arithmetic without depending on diffuse shading. The light has ambient 0.25, diffuse 0.8 and a direction of -1 on y. The wall's normals face +z, so the diffuse share should add nothing. A green wall should then read about 64 in green, within a tolerance of 3, with red and blue exactly zero. The floor prototype carries the same list through set_lights, and its white strip should read about 64 in red. The wall is pushed back by a translation so it does not cover the floor strip at the sampled pixel.

The sprite fault is about drawing order and depth. A snow flake drawn before a large red wall behind it should not leave a black square where its clear corners wrote depth. The test counts pixels across the 640 by 480 capture. It expects no pixel equal to the black clear colour, and more than 100 pixels of 0xfafcff to show the flake itself was drawn. It needs the snow picture and shader copied into the data directory first. The cure probably lies in the painter, by discarding clear texels or drawing sprites after solid geometry, and I still have to check which one fits.

Both tests skip when gfx_record_can_paint says there is no off-screen OpenGL through EGL. They also free the prototype and packets they allocate, so later tests start clean. The file now includes engine/cache.h because the tests build c_item_t entries.